The warning shown at startup when the data root or the settings folder cannot be written is built privately inside the startup code. Every other message that may appear before any language is known lives together with the settings-store messages. This one should live there too, built the same every-language way, so that all such texts are kept and checked in one place.

Right now startupInitialize makes sure the settings folder exists. It then checks both environment_->paths.dataRoot and the settings folder with usableFolder, which wants a writable directory. If either fails, it shows a critical Ok dialog and returns false. The text comes from unusableRootMessage, a helper in the anonymous namespace. It joins five language lines, an empty line and the native-separator folder path with newlines. The settings-message module already has inEveryLanguage for this same pattern, and its header says these messages can come before any language is known.

I'll move the text there as unusableFolderMessage, built with inEveryLanguage. The five strings and QDir::toNativeSeparators(folder) stay as they are. The startup call changes only in the name. The old name suggested only the data root, but the check also covers the settings folder, so the new name fits better. I still need to check whether inEveryLanguage puts the same blank line between the languages and the path. A test should pin the exact text, including the path in native separators.